The browser pane needs to tell whether a page it is asked to load is one of the program's own rendered notes in the temporary folder, so that only those pages get the program's download-control settings. Today nothing answers that, and the temporary folder can come back in short 8.3 form while the browser reports the long form.

Right now `TempFolder` returns whatever `GetTempPathA` gives, and that can be a short 8.3 path. The browser host is about to answer the ambient download control only for the program's own pages, using the address of each top-level navigation. That address may name the folder by either its short or its long form, so comparing it with a short path would miss. I normalise the folder once with `GetLongPathNameA`, falling back to the original buffer if that fails or does not fit. I also make sure it ends in a backslash so it compares directly against a folder part. Since `RenderTempPath` probably builds on `TempFolder`, the pages we write will then carry the long name as well.

The check itself compares `FolderOf(path)` with the folder without regard to case and then reuses `IsRenderTempName` on the file name. This means only a page directly inside the temporary folder counts, not one in a subfolder. If the folder is empty, the answer is false. I still need to confirm that `FolderOf` keeps the trailing backslash. Tests should cover a matching name in the temp folder, the same name in a subfolder or another folder, mixed-case folder names, and names like `fw` followed by too many hex digits.